A picture that is too large is refused when its path is named, but the same bytes piped in through "-" are not refused the same way. Piped input should fail exactly like a named file: status 1, "tilery: ファイルオープン失敗[-]", and no page written.

Today CopyStandardInput reads standard input in 64 KiB chunks. It stops once the running total exceeds GetPictureLimits().maxFileSize + 1, but it leaves ok set to true. The break also comes before that chunk is written. So the temporary copy holds only what came before the crossing, which can fit under the cap. The caller probably goes on to open that shortened file as a picture, when it should get a failure. I want the copy to report failure as soon as the total passes the cap itself, not cap plus one. The cap goes into a local limit, read once before the loop. The function's comment should say that failure now also means the input is larger than a picture file may be. The include in that file moves from pixel_source.h to picture.h, probably because that is where GetPictureLimits is declared.

The test makes a valid one-pixel BMP and extends it to (1 << 30) + 4097 bytes. It runs the program once with the path named and once with the file piped in through "-". Both runs must exit with status 1. The piped run must print exactly "tilery: ファイルオープン失敗[-]", and no page.html may be left behind. That pins the two routes to the same refusal.